On the second labels page, the group box of label modes is wider than the rest of its column. It pushes the page wider than the editor pane's room beside the resource panel, so the pane scrolls sideways or the box is clipped. The group should fit within the column.

Today construiretiquetas2 places GroupBox82 at the column's x with a width of 170. Inside it, the three radio buttons chetiq21, chetiq23 and chetiq22 sit at 8 with a width of 156, which leaves a 6-pixel right margin. The page is built from hand-placed controls with no layout. The editor pane is coming to size itself from the tab on show, and for such tabs it uses childrenRect. So the rightmost edge of any child sets how wide the page claims to be, and this box is probably the widest thing in its column. The text-image page's right column is being narrowed the same way to fit beside the resource panel.

I'll trim the box to 154 and each radio button to 140, so the 8-pixel left inset and 6-pixel right margin stay as they are. A layout would be an alternative, but every other control here is placed by coordinates, so I'll keep the same style.

The real risk is the captions, form.texto 108, 158 and 107, in the longer languages. I still need to check that none is cut off at 140. A test should pin down that this tab's childrenRect right edge stays within the pane width when the resource panel shows, so no horizontal scroll bar appears.